Start-up is slow: before the window shows, everything runs in series on the main thread. That covers reading the tutor's character file, working out his reach by sampling every animation, and Qt loading the system font configuration on first text layout. I want the window up sooner by doing this work alongside building the application and window, with no change to what the user sees.

Right now runContalesto builds the QApplication and then everything else, one after another. WizardAgent::Load reads the CharacterFile synchronously. WizardCharacter::reach() works out m_reachUnits lazily the first time it is called. It steps an AnimationPlayer through each animation at a 16 ms frame interval, up to 2000 steps, and unites the puppet's bounds. That is a lot of work in the path to the first paint. Font configuration is another cost: Qt triggers it on first layout. With fontconfig, the first FcInit is the one everyone shares, so I can call it from a std::jthread started just before QApplication connects to the display. The jthread joins at scope exit, so the thread never outlives the function. I keep the guard in place for builds without fontconfig.

For the character, I start the reading and the reach computation on a worker right after QApplication exists, through PreparedCharacter::prepare on game::Game::CharacterPath. Load then takes the result. WizardCharacter receives reachUnits ready-made, and the lazy path goes away. If the loaded name differs, Load renames a copy. Tests should check several things. A prepared result should equal a fresh read, including the reach. Taking the same path twice should give the same reading. A changed JSON or SVG should be read again. Faults should be reported and not cached, and a missing file should be reported.